The configuration-reply unit tests repeat ground that other tests probably already cover. Several rows in the capability-threshold and work-mode tables, and a whole test about an unknown family byte keeping the mode from an earlier reply, duplicate cases that are likely checked elsewhere, such as end-to-end against modules on a virtual LAN. The row-bounds test also passes a source address that plays no part in what it checks. The file should keep only the cases that belong at this level and state each one plainly, so a later failure points to a single place.

The capability-threshold table has rows near each boundary, such as level 0x2F against byte 0x98, 0x30 with 0x00, and 0x00 with 0x99, plus one extreme row, 0xFF with 0x99, that expects both flags set. That row checks nothing the boundary rows do not already cover, so I drop it. The work-mode table has more overlap. UDP family 0xCC with sub-mode 3 giving audp and marking the module active is the same path as 0xC0 with 4 giving atcp. 0xCC with 0 giving no_mode is the same as 0xCC with 4 and 0xC0 with 1. The unknown-family rows 0x00 with 0 keeping snmp and 0xCD with 1 keeping atcp already show that the previous mode is kept and not reported as decoded, so 0x00 with 4 keeping udp can go.

UnknownFamilyAfterAnEarlierReplyKeepsItsMode decodes two replies into row 0, then calls reset_module_table and decodes again. It tests how state carries across replies and a reset. That is search-level behaviour, not single-reply decoding. The other changed files show this same move, with unit tests giving way to LAN tests that run a real search. Before deleting this test I still need to confirm that some test in the search suite exercises the unknown-family-after-reset case, because I am assuming it rather than knowing it.

In RowOutsideTheTableIsRefused the point is that rows -1, 32 and 1000 are refused and row 31 is accepted. The source address given today is 0.0.0.1, but the row's ip ends up as 192.168.1.100, so the address comes from the reply bytes. I build tcp_module_reply once, pass an empty address, and collapse the loop to one line. The final check that rows[31].ip is 192.168.1.100 also shows that an empty source address does not change the stored ip.

The tests that remain must still cover both sides of each threshold and each outcome of the work-mode decoding: an active decoded mode, no mode, and a kept mode that is not marked active. The bounds test must still check the last valid index, 31, and indices just outside the table on both ends.